When a page is saved as an archive, the main window gives no sign of what the archive actually holds. Users should see in the status bar how many resources were saved and how many could not be downloaded, so that an incomplete save does not go unnoticed.

Right now StartDownloads builds an ArchiveOptions with only the cookie store set in fetch.cookies, and hands it to CFrameDownloads. A finished archive reports nothing back to the frame. The options already have an onFinished callback that receives an ArchiveResult, so I'll set it here rather than pushing the frame into CFrameDownloads. The callback runs on the worker's thread, so I can't touch statusBar() directly. I'll build the text there and queue a lambda onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. A failed result (ok false) returns early, because the importer already reports failures and I don't want two competing messages. The missing count is appended only when result.missing is non-empty. Otherwise it reads as a clean save.

The test needs QStatusBar available. The test file gets that include for its check. A new test should queue the styled sample page from the test service and wait, with a generous timeout, for the exact message covering twelve resources and one that could not be downloaded. That pins down both the count and the missing suffix.